The desk app works out display placement and the tray icon size only from how the displays look at launch. Plugging in a monitor does not move the layer onto the display the user picked in settings. Unplugging it does not bring the layer back to the primary. Changing the primary's scale from 100 % to 150 % leaves the 16-pixel tray image where the 24-pixel one belongs. Users dock, undock and rescale all the time, so these changes should take effect while the program runs, with no restart. This needs end-to-end test coverage.

The existing end-to-end test already covers one startup case: a settings file chooses a display, the layer appears on that display's work area below an app, and it reacts to full screen and edits. The fake environment works through files. Displays are described in displays.json under the state folder, as a list of monitors. Each monitor has an id, monitor and work rectangles, an optional primary flag and an optional dpi. The program reports its placement in desktop-state.json and writes its tray state to tray.json in its runtime folder. I probably need to check whether the program reads displays.json only once or watches it. The need is that a running program notices when this description changes.

What I want pinned down is the full cycle at run time, checked through those observable files rather than internal calls. The test starts with only the primary at dpi 96 and settings choosing right_display, which is not connected. The layer should fall back to the primary's work area, 0,0 to 1920,1040, and the tray icon size should be 16 by 16. Next the test rewrites the description atomically with util::save_atomic: the primary now at dpi 144 plus the right display. The layer should move to that display's work rect, 1920,0 to 4480,1400, and the tray size should become 24 by 24. Last, the right display is removed again while the primary stays at 144, and the layer should return to 0,0 to 1920,1040. Folding the dpi change into the same rewrite that adds the monitor keeps the test short. It still has both reactions follow from one rewrite of the description.

One alternative is separate tests for placement and for tray size. That would cost two program launches and would miss the case where one display event has to reach both consumers. Another is calling the placement code directly in a unit test. That would not show that the change notification itself is wired through. I'm keeping it end to end, with wait_for polling, because updates arrive asynchronously.

Edge cases: a reader can catch desktop-state.json or tray.json half written or missing. So the helpers return an empty Value on a read or parse failure and simply keep polling. The tray helper also checks is_object before looking up iconSize. The desktop contains only a shell window spanning both monitors, so nothing else should affect placement. After unplugging, the primary stays at 144, so the tray should stay at 24. I don't assert that, to keep the test focused on placement. The test ends by requiring a clean quit with exit code 0.

On the product side, the program probably has to watch or re-read displays.json in the fake backend. It then needs to re-run placement against the chosen display id, falling back to the primary, and recompute the tray icon size from the primary's dpi. Those paths need checking, and possibly a tray.json that records iconSize.